The volume slide state is shared between the thread that sets or slides the volume and the thread that reads it. Its sequence lock depends on standalone memory fences around relaxed accesses. That is hard to check by reading, and race checkers may not model it well. I want the same lock-free guarantee, where a reader never sees a mix of old and new from/to/start/duration values, expressed so that each access carries its own ordering, with a short note on how it works. The unused "is it still sliding" query on the slide class should be removed.

Today Read loads the sequence counter with acquire and retries while it is odd. It then loads the four fields relaxed, issues an acquire fence, and rereads the counter relaxed. Write does a relaxed fetch_add, a release fence, four relaxed stores and a release fetch_add. As far as I can tell this follows the textbook fence-based pattern. The problem is that its correctness lives in the fences, not the accesses. Tools that reason per access probably do not see it, and the next reader of the code has to rebuild the argument.

I plan to move the ordering onto the accesses. In Read, the four field loads become acquire, so the final counter load cannot be satisfied before them. In Write, the field stores become release, so a reader that observes any new field value also observes the odd counter stored before it, and its recheck then fails. The closing counter store stays release, which keeps the acquire load at the top of Read paired with the previous write. I also replace the fetch_add calls with a relaxed load followed by plain stores of sequence + 1 and sequence + 2. That only holds if there is one writer. Before committing to it I need to confirm that Set and Slide are only ever called from a single thread. If they are not, the RMW has to stay. I will put a brief comment above Read explaining the scheme.

IsSliding goes away from both the source and the header. I still need to search for callers, because I assume it is unused. A useful test has one thread repeatedly calling Slide with tuples whose fields are tied to each other, while another thread calls At. Every result should then be explainable by a single consistent state and never by a torn mix.